Printing a report without groups runs a full event-loop pass after every row, which slows large reports. The list fill already paces its event passes by time instead. The report should stay responsive while generating without paying for an event pass on every row, the same way the list fill does.

Right now Report::generate calls forms::processPendingEvents() for every row of an ungrouped report. Meanwhile 显示记录 keeps its own QElapsedTimer plus a private kEventSliceMs of 40 ms. It flushes rows and runs events only once that much time has passed, then restarts the timer. The pacing logic exists, but only in one file. Copying it into the report would give two hand-rolled timers that could drift apart. So I'm moving it into the form runtime header next to processPendingEvents as a small EventSlice class. It takes a constructor interval defaulting to 40 ms and has a due() that returns true once that much time has elapsed, restarting the timer each time it fires.

The check is elapsed() < interval returns false, so exactly reaching the interval counts as due, which is the same as the old >= test. The timer starts at construction, so the first event pass comes one interval in, not at the first row. 显示记录 drops its timer and constant but keeps flushRows before the events. A test should pin down that due() is false right after construction, true after the interval, and false again immediately afterward.